The demo's per-tick trace line shows the mode, window lists, screens, front and previous windows, and icon opacity. It does not show anything about Mission Control detection. The demo scenario now includes clicking a window in Mission Control, so anyone watching the demo cannot see why the engine does or does not think Mission Control is open. The trace should show the detector's evidence, its confidence, whether Mission Control counts as active, and how many windows are active.

The tick callback prints one printf line with the elapsed time, the tick count, the tick mode, the window-list sizes, the screens, the front window, the previous window and the icon opacity. Nothing from the detector is included. With the Mission Control step added to the scenario, that line no longer explains what is happening. I will take a const reference to engine.lastDetectorTick() and print three things from it: fullScreens against threshold as a ratio, and bestScreenShrink. I will also print engine.detector().missionControlConfidence, a MISSION-CONTROL or closed word based on isMCActive, and the size of activeWindows.

The format specifiers have to match the types. fullScreens, threshold and confidence probably use %d. bestScreenShrink uses %.2f, and the size uses %zu. I still need to confirm those field types in the engine. The early-return branch stays the same. This output goes only to the console, so the test does not pin it down. The scenario test checks the front-window sequence and the debug-log format, and those cover the detection behaviour.